The two rendering benchmarks each carry their own copy of the timing bookkeeping and of the end-of-run summary table. The copies have already drifted apart: column widths differ, and the memory descriptions differ. Any fix or new measure has to be made twice. I want one shared way to record wall-clock and processor time per iteration and one shared summary that compares program against bare. The summary should also report how each figure grows from 100 000 to 1 000 000 points, so scaling problems show up directly.

Right now every benchmark body does the same thing. It reads `watch.elapsed()`, hands that to `state.SetIterationTime`, and then calls `record` twice: once under the measure name and once under the name plus " cpu" with `watch.used()`. Each benchmark file also has its own `printSummary`, with a hard-coded list of measures and its own header text. The measure column is 12 wide in one file and 24 in the other. I'll put a `recordTimes` helper in the shared measurement file next to `record`. It records both figures and returns the wall time, so the callers can pass its result straight into `SetIterationTime`. Memory peaks stay recorded separately, because they are taken after the timing and don't come from the stopwatch.

The shared `printSummary` takes the measure names, the counts and a description of what memory means for that benchmark. That way each caller keeps its own wording, such as the "while Clip glyphs is turned on" note. The clip benchmark currently loops over sets and measures, so it will probably need to build names like set + " clip on" before calling. Times are stored in seconds, so I scale them by 1000. Any measure whose name ends in "memory" is left unscaled, and I check that with an explicit suffix compare. The ratio is printed as 0 when bare is 0, which avoids a division by zero. Reading `figures()` with `operator[]` inserts zeros for combinations that were never measured. That is acceptable at print time.

The growth section only makes sense when both 100000 and 1000000 are among the counts, so otherwise I return early. Growth divides by the 100 000-point figure and prints 0 if that is zero. A test should check the ms scaling, that memory rows are unscaled, the zero-bare ratio, and that growth is skipped when either count is absent.